The header for the POSIX code-page, number-format and message-box calls only says it covers those three areas, so callers can't tell how much of Win32 it covers. It also promises Windows behaviour it shouldn't, such as a null caption becoming "Error". I want the header to state exactly which calls morvel's text functions need and how everything else is refused, so unsupported uses fail loudly instead of giving a wrong answer.

Right now the file opens with a single line naming code-page conversion, number formatting and message boxes. Nothing says which arguments the POSIX layer accepts. The MessageBoxA comment promises that a null caption is treated as "Error", as on Windows, and it is silent about uType. So a caller could pass MB_OKCANCEL, get IDOK back and go on as if the user had chosen. I'd rather narrow the contract to what morvel's text functions actually call than widen the implementation toward full Win32. That means the two conversions with CP_ACP (UTF-8 here) and no flags, GetNumberFormatA with the one grouped-integer format record, and the OK box. Anything else must fail with the error Windows gives for arguments it refuses, never with a different answer. Emulating more code pages, locales or buttons would be a lot of surface that nothing uses.

For MessageBoxA, the text and caption must not be null, and the owner and icon are ignored. A box with buttons other than OK fails with ERROR_INVALID_PARAMETER. The implementation probably needs a check on the button bits and should drop the "Error" substitution. The conversion and number-format paths also still need a look to confirm that they reject flags, other code pages and other formats this way. Tests should pin down these cases:
- an MB_OK box writes one "caption: text" line with line breaks turned into spaces;
- a box with other buttons returns 0 with ERROR_INVALID_PARAMETER;
- a write failure on stderr returns 0 with the last error set;
- the SetMessageBoxHook hook still takes the box.